The view tests set up their picture by hand. Each one writes the quartered 800 x 600 picture, opens it in the engine and crops it to the middle quarter. This block appears in more than one test, both here and in the hand tool test. I want that setup in one shared place, so the fixture stays the same everywhere and each test's initTestCase stays short.

At present, initTestCase in this test does the whole setup itself. It writes quarteredPicture(800, 600) to quartered.jpg with writePicture and opens it with openInEngine. It then spies on loResResultImageProcessed and sends the crop parameters: CropActive true, CropAuto false, and CropRect 0.25, 0.25, 0.5, 0.5. Finally it waits for the preview and for the engine to be idle. The hand tool test repeats these lines with only the engine variable different, and they are the only reason this file includes dictionaryTestSupport.h. I am moving the steps into a helper that returns bool, next to openInEngine in the shared picture support. Each test then wraps one call in QVERIFY.

One thing is lost. Separate QVERIFYs named the step that failed, and a single bool does not. That is acceptable for a setup that rarely breaks. The helper must stop early if the write or the open fails. It must also create the spy before sending the parameters, so the preview signal is not missed. Once the helper exists, this file drops the dictionaryTestSupport.h include. The comment about the 400 x 300 result from (200, 150) stays, and the existing tests still pin down that geometry.